After a parameter read, the scope shows only the grey window frame. It should also show where the set sits: the tolerance band around the teach value, and the cursors. M belongs at the teach value, and L and R at the evaluation limits. The user should see the set as read without typing it back in.

Today, reading the parameters range-checks the values, updates the pixel window and draws the grey frame as the last plot on GRAPH_Scope. The BringUp test takes scope.back() as that frame. Nothing moves cursors 1 to 3, and nothing draws the tolerance band. So what the scope shows after a read does not match the teach value and limits that were just read. I want the redraw to put the frame first and the green band over it. It should then set cursor 1 to the teach value, cursor 2 to the left limit and cursor 3 to the right limit.

Because the band becomes the last plot, the test must take scope.front() for the frame. It should also check the three cursor positions for the set it reads, which are 400, 5 and 1000. The Transfer tests check the same thing more fully: exactly two plots, the band from teach value minus tolerance to teach value plus tolerance with height 0 to 0.25, and the cursors. They cover both CCD mode 0 and mode 1, where the tolerance is replaced by the range check.